Starting a game overwrites the emulator's own settings files in its inis folder, and the user's earlier settings are lost with no warning and no way back. That is bad for anyone who set up the emulator by hand before using the launcher. On a Linux emulator the written files also come out in the Windows plug-ins' form, and the sound file has a name the Linux plug-in does not open. The first Start should keep the user's files and say so in one line. "Restore the emulator's own settings" in the tray menu, and --restore-emulator-settings on the command line, should put them back.

Today the arguments test in this file checks that a Start leaves GSdx.ini, PCSX2_ui.ini, PCSX2_vm.ini and SPU2-X.ini in the inis folder, and that GSdx.ini contains "renderer = 7". Those names are held in the file-level kIniFiles list. That is the Windows picture. Nothing here checks what happens to a file the user already had. From the user's side, Start simply writes over whatever the emulator kept there.

Two things need to change. First, the first Start must keep the user's own files. It should copy them into a backup folder, "Korvello backup" inside inis, and it should remember which of the emulator's files did not exist, so that a restore can remove the ones Korvello created. I want the backup in a subfolder, not as loose copies beside the originals. The emulator reads that folder, and a subfolder keeps the copies out of its way and all in one place. Later Starts must not take a new backup, or the second Start would save Korvello's own files over the user's. So the backup is taken once, and the user is told once.

Second, the written set has to suit a Linux emulator. A new set should name the sound file spu2-x.ini, the name the Linux SPU2-X opens. A new GSdx.ini should be in the Linux plug-in's "key = value" form. In that form the profile's SDL software renderer becomes OpenGL software, which is "Renderer = 13". Because the names now vary by platform, the shared kIniFiles list no longer fits. I drop it and let the arguments test name the Linux set inline. The readLikeLinuxGsdx parser in the config writer's tests moves to a shared reader, which is probably where discovery can use it too.

The user has to learn about the backup without being nagged. The message should be a single line with no newline and an Information icon, and it should name the tray command "Restore the emulator's own settings". The command line says the same on stderr, prefixed "korvello: ", in one line, and still exits 0. The restore itself has its own edge cases. With no backup yet, --restore-emulator-settings exits 1 with "There is no backup…". After a restore, files that did not exist before have to be gone: here PCSX2_vm.ini, which the user never had. The "two actions" error text also has to list the new option.

Other tests have to follow. The discovery renderer test relied on the Windows lists being the default, so it now needs a Windows-style GSdx.ini in the folder. A new discovery test covers finding the Linux plug-in folder through PCSX2_ui.ini's [Folders] section and showing the Linux renderer and sound lists.

The new firstStartKeepsTheUsersSettings test should pin the whole cycle. It seeds a user GSdx.ini and Starts once. Then it expects exactly one one-line Information message mentioning the restore command, and a byte-identical copy under "inis/Korvello backup/GSdx.ini". It removes the run record and Starts again. This time it expects no message and an unchanged backup. Last, it finds the restore action on the MainWindow by object name and triggers it. That must bring back the original bytes and produce one message that names GSdx.ini, and PCSX2_vm.ini must no longer exist.